This LZMS test or benchmark program keeps its own private copies of the file-reading and PE64-detection helpers. Other host-side LZMS test programs probably need the same logic, and private copies will drift apart over time. The two helpers should live in one shared place that every LZMS host test and benchmark uses. Each program's behaviour should stay exactly as it is.

At present this file defines ReadFile and IsPe64 in its anonymous namespace. ReadFile reads a file in 65536-byte chunks into a byte vector and returns an empty vector if fopen fails. IsPe64 looks for an "MZ" header, reads the little-endian PE offset at 0x3C, checks that the offset is at most size minus 6, then checks for the "PE\0\0" signature followed by machine bytes 0x64 0x86. Other host tests that walk Wine's x86_64-windows folder for sample input probably carry similar copies. The wanted outcome is one shared definition.

I plan to move both helpers into a shared support header under a lzms_test namespace. In this file I will bring them in with using-declarations, so calls to ReadFile and IsPe64 keep their names unchanged. That is a smaller edit than rewriting every call site with the namespace prefix. Whether cstring and cstdio are still needed here depends on the rest of the file, so that needs a look. The shared versions must keep the same bounds check and the same empty-on-failure result. A test should confirm that IsPe64 still rejects buffers shorter than 0x40 bytes and buffers whose PE offset points past the end.